The dravls test that checks write errors to /dev/full draws a compiler warning about its loop variable. The loop binds a const reference to a string converted from each literal, so a warnings-as-errors build probably fails. The test should build cleanly and check the same three argument sets.

In OutputThatCannotBeWrittenIsAnError, the loop runs over a braced list of string literals, so the elements are const char pointers. The loop variable is declared as const std::string&, which means every iteration quietly builds a temporary std::string and binds the reference to it. The code works, but GCC and Clang flag this pattern (range-loop-construct: the loop variable binds to a temporary). In a build that turns warnings into errors, that breaks the test target.

The smallest fix is to take the loop variable by value as std::string. The conversion then happens openly, which is all the warning asks for, and args + " > /dev/full" and the streamed args in the EXPECT messages still get a std::string. I could instead turn the list elements into std::string literals or loop over const char*, but either means touching more of the loop for no gain. Copying three short strings costs nothing. Behaviour does not change: each of the three invocations must still exit with status 1 and report "dravls: write error". Other loops of the same shape in this file probably need the same look.